Planning a node query makes more allocations than it should. The conjunction planner starts its candidate list at one entry and lets it grow one child at a time. Choosing the fallback universe source builds a temporary list of every legal source just to keep the cheapest one. Building the root candidates goes through that same temporary list again. Planning runs on every query, so these small, avoidable allocations add up on the hot path. Planning should allocate less. Chosen plans, tie-breaking between drivers and the planning counters must stay exactly as they are now.

In plan_and, the candidates vector is constructed with one empty PlanNode for the compound source. Each child's plan is then pushed onto it, which can reallocate several times for a wide conjunction. The final count is known up front: one slot for the compound place plus one per child in f.children. I will reserve f.children.size() + 1 and then push the empty placeholder. That keeps the compound source in the first position, which the later logic relies on.

In plan_node_query, both the fallback selection and the root candidate building call universe_legal_sources(*drivers, flag). Each call returns a vector of LegalSource that is only iterated and then discarded. I will loop over the NodeUniverseDriver entries directly and call node_label_legal_sources(d, flag) for each, which avoids building that intermediate list. For the fallback, the first driver is emplaced straight into plan.fallback_source. Later drivers replace it only when node_source_cost_less says they are strictly cheaper, so ties still keep the earlier driver, as they do today. For the root candidates, I build each PlanNode::source in place and reserve drivers->size() + 1, which leaves room for the filter plan that may be appended.

Bypassing universe_legal_sources has one catch. It probably increments this_thread_planning_counters().node_legal_universe_sources by the number of drivers, and tests or diagnostics may read that counter. I need to add drivers->size() at both call sites myself, and I should check its body to confirm that is exactly what it counts. I also need to confirm that it does nothing else per driver beyond calling node_label_legal_sources with the flag. If it filters or reorders sources, inlining it would change which plans get chosen.

Tests should show that the chosen fallback source and driver_estimate are the same as before, including when two drivers tie on cost. They should also check that the candidate order and root selection are unchanged. Finally, the node_legal_universe_sources counter should advance by the same amount per query as it did previously, including on the path where the root becomes PlanNode::empty() and only the fallback is counted.